Each refresh of the buffer display during a run counts the CR LFs in the shown copy from the very start of the text up to where the change begins. With a large buffer that keeps growing or changing near its end, every refresh re-reads nearly the whole text, so refreshes get slower as the text grows and eat into their time budget. Refreshes should cost in proportion to what changed, not to the whole text size. The control's contents must stay exactly as they are now, including around CR LF pairs.

Right now `Refresh` calls `LineBreaks(shown_, 0, d.start)` to get `line_breaks_before`, the number of CR LFs in front of the difference. The control holds one unit for each of these, so slices need that offset. Counting from zero makes every refresh linear in the position of the first change, even when only the tail moves. Yet `ApplySlice` only touches the copy at or after `d.start`, so the part in front of where a refresh stops stays the same until a later refresh starts earlier than that.

I keep the position where the last refresh stopped and the CR LF count in front of it. For a new start at or after that position, I count forward from it and add. For an earlier start, I count the stretch between and subtract. The tricky part is a CR LF that straddles a boundary. A pair starting one unit before the stored position was not wholly in front of it, but it is wholly in front of a later position. Likewise, a pair at position−1 was counted in the cache but is not in front of `position`. Starting the count one unit before the smaller of the two, clamped at 0, covers both cases. This probably relies on `LineBreaks` counting only pairs wholly inside its range, which I should confirm. The cache becomes invalid whenever `shown_` is replaced, so `Begin` and `Reread` reset it to zero.

A test should run refreshes with small budgets so that they stop between a CR and its LF. It should then make edits both after and before the stopping point, and check that the control text matches what a full recount would give.